The output windows' command buttons and bound check boxes each wire up their own command lookup, caption, click handling and state mirroring. The main window and the painted view windows each do the same in their own way. Command controls across windows should behave and refresh alike, all from one shared place.

Today OutputWindow looks each command up by name with findCommand and builds captions itself. A click on a button calls main_.run(name). Each check box stores a Check alongside its widget. The constructor subscribes to the form's changed() signal through a Connection, and mirror() re-ticks any box whose Check id matches a Check change. The main window and PaintedViewWindow carry their own copies of this, menus included. That is why behaviour can drift between them: a box re-checks itself after a click in one place and only on signals in another.

I'll give OutputWindow a CommandBinder member built from CommandActions::of(main, this). buttons and checks then come from binder_.button and binder_.checkBox. The binder owns the syncing with the form, so mirror, formChanges_ and the Check in checks_ all go, and the include moves from engine/signal.h to gui/common/command_controls.h. One edge case is the eighth place of the button row. It holds a blank button that does nothing, so it must still be built from findCaption, not bound. A test should pin down that a bound box follows the form's check state when something else changes it, and that the blank button runs nothing.